Several test files fork a child process that takes hold of something (a pipe server name, a named lock, the global lock, an open file), signal readiness over a raw pipe, and get killed later. Each copy is hand-written with pipe, fork, pause, kill and waitpid, and each is slightly different. One shared, reliable way to do this is wanted, so the tests stay short and the helpers stop drifting apart.

In the pipe test, the "dies without closing" case builds a ready pipe itself. It forks a child that creates a PipeServer and writes 'y' or 'n', then pauses forever. The parent reads that byte, kills the child with SIGKILL, reaps it, and closes both ends. The named-lock and global-lock tests repeat the same dance, and they also each carry their own Child class and NowNs helper. Those already differ: one destructor kills the child before waiting and the other only waits, and the pipe ends are closed at different points. That kind of drift is what I want gone. So I'm moving all of it into one shared test_processes.h. HoldingProcess takes a body that reports success through a Held callback, exposes holding(), and has Release() to kill and reap the child. ChildProcess and NowNs move there too.

A single header is better than patching each copy in place. Tests then read as intent ("hold this, check, release"). The signal and waitpid details live in one place, where the edge cases can be handled once. Those cases are a child that reports failure, an early ASSERT return that must still kill and reap the child, and closing the pipe in both parent and child.

In this file the signal.h include goes, because kill is no longer called here. The sys/wait.h include is still needed by other tests. The test must still pin down that second.Create fails while the child holds the name. After Release it must check that OpenPipe fails with kErrorFileNotFound and that Create succeeds again.